The file recorder instrument writes wherever a project's file name points. It moves any non-empty file there aside first, then writes its own data. A project can come from someone else, so opening one and connecting can create or move files anywhere the user can write, including hidden files and folders, and a file that is not a recording gets shifted out of the way without warning. The recorder should write outside the project's folder (or the working folder when there is no project), or to hidden locations, only with the user's agreement. It should leave files that are not recordings untouched, and its label should show when it is not recording and why.

Right now StreamStart takes the path from ResolvePath. That makes the name absolute against the project folder and canonicalizes it. Nothing checks where the path ends up. For a new recording, MoveAside renames any non-empty regular file to a timestamped name beside it, then the writer opens the path. A project file from elsewhere can therefore name an absolute path, or a relative one climbing out of the folder, and connecting will rename and create files there. It can also aim at a dot-folder or a file the user never meant to touch. The only guard is OpenPaths, which stops two recorders sharing a file.

I don't want this policy to live inside the recorder. Resolving the target against the project's folder goes into a shared helper, ResolveWriteTarget in WritePolicy. The decision (write, not agreed, hidden, foreign, backup failed) goes to a TWriteGate member, which also takes over the backup rename. MoveAside and the std::filesystem code therefore leave this file. Open receives the timestamp string, so the backup name still follows the yyyy-MM-dd_HH-mm-ss pattern. I take the time once, into `when`, and use it for both the backup name and the date line. Today those two read the clock separately.

Consent can come from two places. The main window can ask at connect time. For that the recorder becomes a TTargetWriter. WriteRequest names it ("Dateirekorder" plus its name in German quotes) and reports the target, the gate's kind and whether the user already chose it. AnswerWrite passes the reply to the gate. The other source is the property editor: a name the user types or picks there counts as agreement. So the listing binds the file row to a new ChooseFileName, which sets the name and then calls FGate.Choose. Plain SetFileName, used when loading a project, gives no consent. RebaseFileNames also gives none.

A refusal is not an error. A foreign file does get ReportError, because the user should hear that a non-recording file was left alone, and backup failures keep their message. "Not agreed" and "hidden" are the user's own decision, or simply the default, so I keep them in a separate FRefusal with no message box. Refuse logs, stores the reason, zeroes FNotRecorded and redraws the label. UpdateView keeps zeroing FNotRecorded while a refusal stands, so values that arrive meanwhile are not counted as lost. ShowFileLabel shows "Nicht zugelassen:" with the name in red. The tooltip gives the reason plus a hint to enter or pick the name in the property editor. The backup note appears only when there is neither a refusal nor an error. FRefusal is cleared at each start and by SetFileName. The not-agreed message mentions the working folder when ProjectDir is empty and the project folder otherwise.

The constructor now takes a TInstrumentHost and passes it to TOVElement, so the instrument factory has to supply it. RefreshEditorRows and the TPropertyEditor include go away, which leaves row refreshing to the host side or the editor; that needs a look. Where TOVFileRec is constructed, including in tests, the callers need updating.

Tests should pin down several cases. A relative name inside the project folder records with no question asked. An absolute or escaping path is refused until AnswerWrite(true) or ChooseFileName, and that refusal creates no file and moves no file. Hidden targets are refused in the same way. A non-recording file is reported and stays untouched. Appending after the first start skips the backup. Refusal() clears on the next start and on a new name. A refused run reports no lost values.